The command tests that run without a connection cover settings, task and region commands but say nothing about the script commands the farm sends, ExecuteMaxScriptFile and ExecuteStringScript. Their replies and ordering around STARTED, how they check their flags, whether and by how much they move the scene time, and what they leave in the script runtime are all unpinned. A regression there would break farm jobs quietly. I want those behaviours fixed by tests. I also want the settings table cut back to rows that each show something distinct, so the file stays readable.

The file now drives the dispatcher with a table of rows. Each row gives a command, the replies it should produce, a predicate on the state afterwards, and sometimes a log line. Several rows repeat a case that another row already covers. Examples are the second TempFolder path, a second missing-parameter count, the extra gamma and region refusals, and the full-image region rows. I am dropping those and adjusting the dependent predicates. The TempFolder refusal then expects C:\farm\temp, and the bare IgnoreRenderElementsByName row keeps a size of 2. The file ends with a check of JobState defaults that has nothing to do with commands on the wire. It probably belongs with the per-job reset code, so I am taking it out of here.

The real gap is the script commands. ExecuteMaxScriptFile takes a file and three flags: set the frame, the frame number, and return a string. Its errors come after STARTED, and that includes the parameter count. ExecuteStringScript takes a frame and the script text, and it refuses a bad frame or a bad count before STARTED. That difference in ordering is exactly what a farm reader depends on, so each row should compare the whole reply list, not just the final line.

For the file command I want one ordered run in which only the first row moves the scene. That row uses True,4,tRuE, which shows the flags are case-insensitive. At 160 ticks per frame it should leave the scene at 640 ticks and set currentFrame to 4. Every later row either passes false or is refused. The refused rows assign scriptRan, and that global must stay unset, which proves a refused command never runs its script. The frame argument is checked even when the first flag is false.

The range boundary needs a row of its own. Frame 13421773 is refused as outside the scene's range. Frame 13421772 succeeds and lands on 2147483520 ticks. The run also covers the non-success replies: false, a number and the string "true" each get their own wording. A UTF-8 string comes back intact, and a non-string result is refused when a string is requested.

For the string command, quoting is the subtle part. Plain quotes belong to the command's splitter, so the script becomes the bare name abc and evaluates to undefined. Escaped quotes reach the script as a string literal. An unquoted comma starts an ignored further field. A NUL inside a string must survive, so I build that command from the whole literal length. A string script sets currentFrame but leaves the scene time alone. I also want a loop that makes about 400000 values to stay well below baseline plus 50000 live values, so collection runs during the script.

The dispatcher binds __paravelleMXSlocals__ while a script runs. It should read as an empty array inside the script. It should be removed afterwards if it did not exist before, and restored when the script throws. In the throwing case dispatch raises runtime_error after only STARTED was sent. To keep tests independent I need a fixture that resets the standalone host on setup and teardown. I also need a temporary folder that writes script files, and a scoped global that removes itself when the test ends. I must clear the stray global x by hand.